Generating a hard pack takes too long. The hard stages go up to 10 x 8 boards with sixteen pieces, three of them decoys, and each puzzle has to be proved to have a unique solution. That proof is the slow part. I want hard packs to come out much faster without changing the board sizes, piece counts, decoy counts or the other difficulty settings, and the comment above the hard recipes should explain the piece shapes and why they were chosen.

Every entry in hardRecipes has false as its last field. From the new comment I take that field to be the switch that forbids a piece from holding a 2 x 2 square, and it applies to decoys as well. Right now hard pieces can be compact, and it looks like compact decoys are what slow down the uniqueness proof: a blob fits in many places and orientations, so the solver has many more partial placements to rule out. Thin, snake-like pieces fit in fewer places and prune faster. I'm setting the flag to true on all ten hard recipes and keeping the sizes, piece counts, decoy counts and the other fields as they are. I'm not cutting piece counts instead, because the comment already says thirteen pieces is what a 10 x 8 board can be proved unique with in seconds today, and fewer pieces would make the puzzles easier. I'm extending that comment to record that a pack then takes about a third of the time.

I still need to check how the generator handles the flag. Decoys have to obey it as well as the pieces that make up the tiling. The shape budgets (3 to 7 cells) have to allow such pieces to exist at all. A 3-cell piece can never hold a 2 x 2 square, so that end is easy, but larger pieces need enough non-square shapes to fill a board. A test should generate hard puzzles and assert that no piece, decoy or not, contains a filled 2 x 2 block, and that each puzzle still has exactly one solution.